The AVI tests hard-code byte numbers that belong to the file layout, not to the behaviour under test. The damage cases poke the video format header at raw offsets such as 4, 14 and 16. The writer-failure cases expect exact file sizes such as 1548 and 1616. If the header layout or the headers' length changes, these tests break or, worse, quietly poke the wrong field. The offsets should be tied to the named header fields. The writer-failure expectations should say what the file is meant to hold when the writer stops, and derive the size from that.

Today the damage table in RefusesDamageNamingIt already names stream-header fields with offsetof(avi::StreamHeader, ...) for rate and scale. The bitmap fields inside the "strf" chunk are still reached by bare numbers: width at 8 + 4, bit count at 8 + 14, compression at 8 + 16. Those numbers are right only because the BITMAPINFOHEADER layout happens to put the fields there. I want the same style as the stream-header rows, using offsetof on bmp::InfoHeaderFields for biWidth, biBitCount and biCompression. That needs a plain struct whose offsets match the on-disk layout, which probably still needs a look or a small addition elsewhere. The "width 0" and "frames larger than the picture" rows both write biWidth, so both change.

The writer-failure test is the bigger issue. Its rows carry a fileBytes number: 0 when Open refuses, 1548 after the headers, 1616 after one frame plus the patch, and the disk's room for the two disk-full cases. 1548 and 1616 are just what the current header code emits. Any change to the header size, padding or index would force someone to recompute them by hand, and a mistake there would look like a real regression. What the test actually means is a category: nothing was written, only the headers, the headers plus the one frame, or everything the disk accepted.

So I replace fileBytes with an enum Left holding kNothing, kHeaders, kWithTheFrame and kAllItTook, and compute the expected size at run time. For kHeaders I open a second writer, headersOnly, on a fresh AviMemorySink with the same settings and take its file size. For kWithTheFrame I open a third writer, oneFrame, add the same frame, and take that size. For kAllItTook the expectation is row.room cast to size_t. I considered recording sizes from a reference writer only once. But each row has its own settings, so per-row reference writers are simpler and stay correct when the codec or dimensions differ.

Edge cases need care. For rows whose settings Open refuses, the reference writers also fail to open. That is harmless because those rows expect kNothing and never read the reference sizes. The oneFrame AddFrame only runs if Open succeeded. For "raw frame short" and "empty frame" the frame would be rejected by oneFrame too, but those rows use kHeaders, so it doesn't matter. The reference sinks keep their default room and no patch failure, so they write the full output. In the patch-failure row the real sink writes the frame and then fails on Refresh. The file then equals what a successful writer holds after one frame, assuming AddFrame leaves nothing further appended before the patch. That is what the old 1616 implied.

The default member patchFails = false sat after fileBytes. With the new field order I move patchFails ahead of why and give it explicitly in every row, which keeps aggregate initialisation unambiguous. I also hoist the frame buffer out of the if, since the reference writer needs it before the real writer opens. The Refresh comment stays with the AddFrame call it explains.

The test should still pin down three things. Each row fails, and the error text contains row.why. Above all, the writer stops at the right boundary. The file should hold exactly its headers, its headers and frame, or the disk's room, with no extra bytes after the failure. The later checks on writes after the failure stay as they are.